The record streams use "taken" in comments and in a local variable for bytes that the caller has already read past. Elsewhere the same word means something else, such as letters a Cutter step used up. That makes the comments and the buffer-trimming code harder to follow. The wanted outcome is consistent wording: "consumed" for bytes finished with. Behaviour stays exactly the same.

In MarcXmlStream::Next, a comment says the previous record and its gap have been "taken" before `reader_.Release(emitted_)`. MarcJsonStream::Next says the same in words and holds the count of finished bytes, `emitted_ - base_`, in a local called `taken`. It erases that count from `buffer_` once it is greater than zero and at least half of `buffer_.size()`. The comment above Find says a step that needs more bytes is "taken again whole". "Taken" is vague and overloaded. In the Cutter code, `Covered::taken` counts letters of text a step used up, and I am renaming it there to `lettersUsed`. In the streams I want one word for bytes the stream is done with, and "consumed" fits the release-and-erase logic.

This is a rename only. The local becomes `consumed`, and the condition, the erase and the `base_ = emitted_` update keep their exact form, so the half-buffer threshold does not move. I am keeping the names `emitted_`, `base_` and `scanned_` as they are. They already say what they hold, and renaming them would spread the change for no gain. The Find comment reads a bit awkwardly with "consumed again whole", so it may deserve a rewording pass. There is nothing new for a test to pin down. The existing stream and Cutter tests passing unchanged is the check, and I should search for any remaining uses of `taken` after the Cutter rename.